Shadow receiver passes always draw over the whole viewport, even when a shadow falls on only a small part of it. That makes drawn races very slow on software rasterisers. The render device needs a way to limit drawing to a rectangle within the viewport, and the recording device has to support it as well.

The device interface is gaining a scissor call that takes a rectangle in viewport pixels, with right and bottom excluded, or nullptr to restore the whole viewport. Clears are not limited by it. CRecordingDevice implements the interface, so it needs the override too. Otherwise it does not compile, and the GL backend, which reads m_HasScissor and m_Scissor from the recorded state, would never see a rectangle. I keep this as recorded state rather than a separate draw-time argument, because BindTarget already builds the scissor from the state for each draw plan.

A rectangle with left not below right, or top not below bottom, is an invalid call. In that case the state stays as it was and RenderErr_InvalidCall is returned. nullptr succeeds, clears the flag and zeroes the rectangle. Logging follows the existing Log pattern: an empty argument list for nullptr, and otherwise the four edges cast to uint32_t. A test should pin down three things: a valid rectangle is stored, an empty or inverted one is rejected and leaves the state unchanged, and nullptr resets it.